Importing a large VCD file gives no feedback and cannot be stopped. The scanner reads its input without telling the import reporter how far it has got, so the progress bar stays still and a user who cancels has to wait. If the stream fails partway through, the scan just ends as if the file were complete, and a truncated trace is accepted as the whole. Text blocks such as `$comment` … `$end` also depend on remembering the previous token, which is fragile. The scanner should report progress, honour cancellation, and expose read failures. Very long tokens need a generous, explicit cap.

Today the lexer's rule table gives each rule a `Kind`: skip, track, close or always. `yyaction` keeps a `lastToken`, which the constructor seeds with `BEGIN`. A tracking rule is swallowed while `lastToken` is `TEXT_COMMAND`, and a closing rule always returns and resets it. Input comes through the base class's default character reader, so nothing here knows how many bytes have been consumed. The result is no hook for progress and no point at which to cancel. A stream error also cannot be told apart from a clean end of file.

For text blocks I want the rule table itself to choose what matches. Each rule's entry becomes the start condition that holds after its token, and a sentinel `skip` marks rules whose text is dropped. `yyaction` then sets `yyreturnflg` from that and assigns `yystart`, and `lastToken` goes away. This assumes the generated tables now carry a `vcd_lex_conditions` namespace and that the rule-action macro passes a condition in place of a kind. Both need a check against the generator output. With conditions, the DFA in a text block no longer tries reference or value rules at all, instead of matching them and throwing the token away. Any test that expects `BIT_REFERENCE` inside `$comment` will therefore change. The parser test's `readsTokenText` numbering is changing too, so the grammar tables probably move as well.

For input I override `yygetchar` so it serves bytes from a buffer of `BlockSize` bytes, refilled with `fread` from `yyin`. Reporting once per block rather than once per character keeps the reporter cheap. A cheaper option would be to count bytes inside the default reader, but owning the buffer also gives me a single place to cancel and to catch errors. The buffer must be `unsigned char`, so that bytes above 127 never look like the -1 end marker. A read of zero bytes counts as end of file unless `ferror` is set. In that case I record the failure and set `yyfailflg`, so the import can refuse a partial trace. If the reporter declines, that marks the scan cancelled and also sets `yyfailflg`. After either, every later refill returns -1 straight away instead of reading on. The block is allocated lazily on the first refill.

The constructor sets `yytextmax` to a 16 MiB `MaxTokenLength`, so huge vector values fit. I silence `yytextoverflow` and `yyunputoverflow`, because the import will report overflow through `yyfailure()` rather than on `yyerr`. The header gains accessors for cancelled, read-failed and bytes-read, plus a setter taking the reporter and the total size. The import code has to call that setter and check these flags after parsing. It is also being reworked for value decoding, and that needs a look.

Tests should cover these cases:
- A reporter that returns false stops the scan, with `Cancelled()` true and the fail flag set.
- Progress arrives once per block with a running byte count.
- A stream that errors sets `ReadFailed()`.
- High bytes inside `$date` pass through intact.
- Text blocks produce only their text and the closing `END`.